Presenting a view controller today always covers the whole window. That is wrong for small dialogs such as the preset browser, which should appear as a centred sheet over a dimmed background, like iPad form sheets. The sheet should use the size the controller asks for, or a sensible default. It should shrink to fit a smaller window with a margin on each side, but never below a minimum size the controller sets. It should stay centred as the window is resized. Touches beside the sheet should not reach the views behind it, and dismissing it should remove everything it added.

Right now `presentViewController` sets the presented view's frame to the host's bounds and adds it straight to the host, so every presentation is full screen. The only per-controller presentation state is `presented_` and `presenting_`. I want a style choice on the controller. It will be a `modalPresentationStyle` enum with `fullScreen` as the default, so current callers keep their behaviour, plus `formSheet`. Next to it go `preferredContentSize` and `minimumContentSize`. The default size and the margin belong as class constants, so they can be documented and reused.

For a form sheet I won't just set the view's frame once, because the sheet has to follow window resizes. Instead I'll wrap the view in a container view. That container is dimmed, pinned to the host's four edges with constraints, and recentres the sheet in its `layoutSubviews`. Its size rule: take the preferred size, falling back to the default when either dimension is zero. Clamp it to the room less the margin on each side, then raise it to the minimum. When the window is too small, the minimum wins and the sheet can extend past the edges, which gives a negative origin. I'll round the origin to whole points so edges stay sharp. The container holds the controller weakly so there's no cycle. The controller keeps the container in a `sheetContainer_` member so dismissal can remove it. Dismissal needs a look to make sure it takes the container out and not only the view. The container is full-bleed, so it will catch touches beside the sheet.

A test should present a sheet in a window and then resize the window several times. It should check the sheet's rect in window coordinates for four cases: there is room for the preferred size, the size is clamped by the margins, the minimum wins, and the sheet grows back. It should also check that a hit beside the sheet finds neither the root's view nor the window, and that the window has two subviews while the sheet is up and one after dismissal.